When the window closes, running operations (copies, writes) are not waited for. The process can end mid-write, leaving a half-written file under its final name, and static objects can be torn down under a still-running worker. Closing should stop operations cleanly, within a bounded wait.

Today the CommandHandler seam has only invoke, so the shell has no way to tell the application core that the window is closing. The comment in the shell's run says workers are never waited for and may still emit events as the process ends. Once g_application_run returns, the shell just unrefs the app and returns. A worker still writing is cut off mid-file, or it runs while statics are destroyed. I'll add a virtual method on CommandHandler that takes a millisecond bound. It makes the core start no new operation, asks every running one to stop, waits up to the bound, and returns false if one is still running.

The default body returns true, so test handlers and any other implementers keep compiling and treat the close as clean. Application overrides it and forwards to the dispatcher, which needs its own stop_operations built on the operation frames. The shell calls it after the run loop ends. On false, it flushes stdio and _exits rather than running destructors under the stuck worker. I'm not putting the timeout inside invoke, because closing is a lifecycle event and not a page command. Tests should check that a handler without an override reports true, and that a worker which never stops makes the call return false within roughly the bound.